Connections to a MariaDB server ignore the TLS settings configured for the connection. The driver is opened with only the connect, read and write timeouts, so the session may run unencrypted and the account details go to whatever server answers. The short-lived side connection used to end a server session has the same problem. I want connections to honour the configured TLS settings and to refuse a server whose certificate does not check out before any credentials are sent. A session that turns out not to be encrypted when the settings require it should also be refused.

Right now `Connection::connect()` builds a `QStringList` of `MYSQL_OPT_*` timeout options, joins them with ';' and hands them to `setConnectOptions`. Nothing about TLS goes in. `endServerSession()` clones `db_` and then overwrites the connect options with a fixed string of 2-second timeouts. So even if the main connection had TLS options, the side connection that sends `KILL CONNECTION` would drop them. That connection would either go out unencrypted or fail against a server that requires TLS. I'll put the settings-to-options mapping in a separate helper (`tlsConnectOptions` in data/DatabaseTls.h) so both places append the same entries and stay in step.

Options alone aren't enough. The credentials go out during `open()`, so I want to check the server certificate against the settings first (`checkServerCertificate` with host and port) and only open once that passes. The driver may also quietly end up with a plain session, so once open succeeds I check that the session is actually encrypted (`checkSessionEncrypted`), using `db.hostName()` and `db.port()`. Both checks throw. On failure I have to leave no half-registered connection behind, so I reset the local `QSqlDatabase` handle before calling `removeDatabase(qtName_)` to avoid the still-in-use warning. In the post-open case I close it first. I rethrow the original exception unchanged so the callers' error handling stays as it is. The post-open check runs only for `Engine::MariaDB`, matching the branch where the options are set.

Tests should pin down several things. The joined options contain the TLS entries next to the timeouts. A failing certificate check throws before open and leaves `qtName_` unregistered. An unencrypted session after open is refused and cleaned up. The side connection in `endServerSession()` carries the same TLS entries as the main one.